The catalogue window (item categories, consumption items and exchange gifts on three tabs) is moving to the shared list-page layout, so its add, modify, delete and stock-intake controls become tool buttons, as in other list windows. Its test still looks these controls up as push buttons and would no longer find them. It also carries its own private guard for clearing the modal-dialog hook, as do other test files. The test should find the controls as the type they now are and use the one guard all tests share. It must still check the same workflows, prompts and grid contents.

The test for TfrmXT_SPSZ drives the window through its toolbar. It looks up tbtnSPRK, tbtnAddXFSP, tbtnXGXFSP and tbtnSCSP on the consumption-items tab, and tbtnLPRK, tbtnZJTHSP, tbtnXGTHSP and tbtnSCTHSP on the gifts tab, all as QPushButton through child<>. The window is being rebuilt on a shared list page, and its toolbar entries are tool buttons there. So every one of those lookups has to ask for QToolButton. child<> probably fails the test when nothing of the requested type carries that name; the login test now drops its separate null check, which suggests this. That means the old type would fail at once and would not slip past with a null pointer.

The object names stay as they are: the window's item spec still uses tbtnAddXFSP, tbtnXGXFSP, tbtnSCSP and tbtnSPRK. So only the template argument changes, and every assertion after each click can stay word for word. That includes the prompt texts such as "新增商品完成!", "该商品有库存，不能删除!" and the delete questions, the grid column contents and the row counts. Keeping them untouched is the point, because the test is what shows the rebuild kept the behaviour. The hidden checks matter most. tbtnSPRK is hidden when stock keeping is off and shown when it is on, and tbtnLPRK is hidden on the gifts tab in that test. Whatever decides intake visibility on the shared page has to keep these results.

The second part is the modal hook. The file defines its own HookGuard in the anonymous namespace; its destructor only calls modal::setHook({}), and each test then calls modal::setHook directly. The waiter-management test carries the same struct, so it is a copy spread across files. A shared ModalHookGuard is probably already in the common test helpers, since other tests use it with a set method. I'll remove the local struct and switch each test to ModalHookGuard hook plus hook.set(...). I could keep the local struct and only fix the button types. But then the duplicate would live on, and a forgotten guard would still leak a hook into the next test. Having set go through the guard ties installing the hook to clearing it.

Some tests install one hook and then replace it: the items test does this for add then modify, and the gifts test for add then modify. hook.set has to overwrite the current hook, not stack a second one. The guard must clear it only once, when the test function ends. The tile-registry test at the end installs a hook that records the dialog's object name and returns Rejected. It needs the same guard so that a rejected dialog leaves no hook behind.

The items test checks that ticking the commission box without a rule is refused and the dialog stays open, counted by attempts reaching 1. That depends on the hook running once per modal::exec call. The window's new editIn helper still calls modal::exec, so the hook should still catch both the add and the modify dialogs. The test also relies on grid->setCurrentDataRow before modify and delete picking the row the window acts on. That has to stay true under the shared page.

The new QToolButton include is needed, and QPushButton is probably still used by the dialogs' own buttons, so I'll leave that include alone. After the rebuild, the test should pin these things: the toolbar controls are tool buttons under their old names, intake visibility follows the stock setting, the refusal and delete prompts read as before, and the hook is cleared at the end of each test.